When a look-up service cannot be reached, the embedded browser shows its own error page in the machine's language, not in Brazilian Portuguese like the rest of the application. That page should always be in Brazilian Portuguese. The tests should start the browser the same way the real program does, so they exercise what users actually get.

Today both the main program and the test's initMain set Qt::AA_ShareOpenGLContexts themselves before the application object exists. Neither sets anything about the browser's language, so Chromium picks its locale from the system and its error page follows that. The locale has to reach Chromium before the engine starts, and QTWEBENGINE_CHROMIUM_FLAGS is read at startup. So I am moving the pre-application setup they share into one webwindows::prepareApplication. It sets the attribute and appends --lang=pt-BR to the flags, and both main and initMain call it. Copying the flag into each place would let the tests drift from the program again.

I have to keep any flags already in the environment and add a separating space only when they are non-empty. If a --lang= is already there, I leave it alone so a developer can override it. The root-only sandbox variable stays in the test. A test could check that after initMain the flags contain --lang=pt-BR and the earlier flags are kept.